The EncoderConfig accessors use lower-case names like dword, int32, word, data and setDword. Nearby code that calls them, such as SoundFile.EncoderConfig() and StreamFormatType(), uses capitalised names, so call sites mix two styles. The record's accessors should be renamed to the capitalised style, every caller and test should be updated to match, and behaviour must stay exactly the same. This only affects readability and consistency across the encoder, dialog and test code.

Right now EncoderConfig exposes readers dword, int32 and word, plus data, setDword and setInt32. They read and write fields at offsets such as dwSampleRate, nMode and dwBitrate. The LAME setup helpers use them in applySampleRates, applyMode, applyBitrates and applyFlags. So do the encoder-config tests, the sound-file-options test and both file-select dialog tests. Many calls sit right next to capitalised calls like StreamFormatType() and EncoderConfig(), so a single line often mixes two naming styles. I am renaming the accessors to Dword, Int32, Word, Data, SetDword and SetInt32 to match the surrounding API. The other options would be to leave things as they are or to add aliases. Aliases would keep both spellings alive, which defeats the point.

Nothing here changes meaning. The offsets, the expected values, the clamps in applyBitrates and the comparisons in the tests all stay the same. Only the member names change. In the directory dialog test that means the VBR flag, the 64 kbps bitrate, nMode after picking joint stereo, and the 22050 Hz rate kept after Cancel. The risk is a missed caller, but the compiler will reject any leftover lower-case call, and that will probably catch every one. The existing tests already pin down the values, so no new test is needed. They only need to build and pass unchanged in substance.